A form with "show in taskbar" turned off currently becomes a tool window. That keeps it off the task bar, but it also drops it from Alt+Tab. Once another window covers it, the user has no way to bring it back. Such forms should stay off the task bar and still be listed in Alt+Tab.

Right now Win32Window::create sets WS_EX_TOOLWINDOW whenever showInTaskbar is false. Windows does hide the task-bar button for tool windows, but it also leaves them out of Alt+Tab. That second effect is the bug: a covered form can't be found again. The usual fix is to give the window an owner. An owned top-level window gets no task-bar button, and Alt+Tab still lists it. I can't use the existing m_messages window for this because it is a message-only window (parented to HWND_MESSAGE), so it can't act as an owner. The backend should create one hidden WS_POPUP window with no parent and no owner, and expose it through an owner() accessor.

Once that exists, exStyle goes back to plain WS_EX_CONTROLPARENT, and the owner is passed to CreateWindowExW only when showInTaskbar is false. A form that shows in the task bar keeps a null owner. There is a side effect: owned windows always stay above their owner and are hidden when it is minimized. The owner is hidden, so that probably doesn't matter, but it is worth checking. The window file will need the backend header included. A test should check that a form with showInTaskbar off has no task-bar button, is listed in Alt+Tab, and has the hidden owner as its GW_OWNER.